Foundation start-up does not yet register the file bank tree class. The startup code only carries a comment reserving its slot between the string array and the collection. Banked files therefore cannot rely on that class being in the registry. The start-up test should expect it in that slot, so the registration order stays pinned.

Today RegisterFoundationClasses registers TARRAYANSISTRING and then TCOLLECTION. A comment marks the place where the file bank unit is meant to register TFILEBANKTREE. Now that the file bank unit exists, start-up calls its RegisterFileBankClasses at that spot. I don't inline RegisterObjectClass(TFILEBANKTREE::kClass) there, so the file bank unit owns what it registers. The start-up order test in this file checks that each registry slot holds the expected class. It has to change in step. TFILEBANKTREE::kClass goes in as the third entry, right after TARRAYANSISTRING, and everything after it moves down one slot.

The loop bound goes from 8 to 9 so the last class, TENVIRONMENT, is still checked. The test needs rscfilebank.h for TFILEBANKTREE. It should pin down two things: the exact slot, NodeAt(3), and that Find by the class id returns the same class object. The separate start-up test covers the id value and the bank list's lifetime.